Several source files no longer follow the project's line-width and brace/wrapping conventions. Some lines run past the column limit, and others are wrapped or broken where they would fit on one line. Reformat them to the agreed style so that diffs stay clean and the automated format check passes. Behaviour must not change.

In the glow test fixture, the default member initializer for `image` calls `testing::MakeBitmap(18, 18, PixelFormat::pf32bit, testing::Layout::TopDown)` on a single line. That line runs well past the column limit the rest of the code keeps to. Other files have the same drift in both directions. Some declarations are broken across lines that would fit on one. Some long initializers, lambdas and if/else chains are crammed onto one line. Short single-statement function bodies are also handled inconsistently. All of this is probably a formatter pass over the tree, not separate hand edits.

For this file I only break the initializer after the `=` and indent the call as a continuation. I keep the call itself whole. That is the form the background fixture's `target` member takes too. The call, its arguments, the comment about alpha being 10 + x, and the constructor loop stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing glow tests should pass unchanged, and the format check should come back clean.